Profile (INI) files saved by common editors are mishandled. When a UTF-8 file starts with a byte-order mark, the mark becomes part of the first line, so the first section header or key is misread. When the file is written back, the mark is either lost or mangled. A UTF-16 file gets only the generic "binary data" refusal, which gives the user no hint how to fix it. The wanted behaviour has three parts. A UTF-8 mark is read past and written back in front of the file. A UTF-16 file is refused with a message telling the user to save it as ANSI or UTF-8 text.

Today TData::Load hands the whole text to SplitLines and Classify. A leading EF BB BF therefore sits in front of "[options]". The line's first non-blank character is then not '[', so it is not taken as a section header, and the "options" section and its keys are probably lost. Text() builds the output from the blocks alone, so nothing remembers the mark. A UTF-16 file holds NUL bytes and trips the existing NUL check in the constructor. That check's message says "binary data", which is true of the bytes but misleading to someone who just saved from Notepad.

My plan is to check for the UTF-8 mark in Load, strip it there, and record it in a ByteOrderMark flag on TData. Text(fromBlock) puts the mark back only when fromBlock is 0, because appending new sections to the end of an existing file starts at a later block. Emitting the mark there would plant it in the middle of the file. Keeping the mark, rather than silently dropping it, leaves the file as the editor saved it. FromText goes through the same Load, so text given directly keeps its mark too. For UTF-16, the check for FF FE or FE FF has to come before the NUL check, or the generic message wins.

The tests should cover three things. A marked file reads its first section and key correctly. An append-only update followed by a full rewrite leaves exactly one mark, at the start. FromText round-trips the mark. A little-endian UTF-16 file should get the exact new message, and the existing binary-file test should still pass unchanged. The header comment should mention the mark, and the constructor's throw list should mention UTF-16.